Load-error messages for damaged XLS files run the place header ("Error on reading record # N, ID Offs: OFFSET") and the cause together on one line, with only a space between them. That makes the cause hard to read. The header and the cause should be split by a line break, in the record reader and in the drawing reader's shape errors.

Today TXLSReadII::WrapError builds its header with snprintf and ends it with a trailing space. The underlying exception's message follows directly. CheckSheetsRead formats its "file holds no sheet" text the same way, with a space after the offset. So the header and the cause appear as one long run-on line. I want a carriage return as the separator in both places. It is one character, so WrapError's 80-byte head buffer still fits the same content, and the 160-byte buffer in CheckSheetsRead does too. Each XLSRWException caught in TEscherDrawing::ReadRecords also gets a "shape #N" header, and its trailing space becomes \r as well, so nested messages break the same way.

Tests that spell out the exact text have to follow. That covers the Wrapped helpers in the record-loop tests, the overlong-record expectations, and the peer-reader "no sheet" case where the message sits inside a tab-separated line ending in \n. The tests should pin down that exactly \r, with no leftover space, sits between the hex offset and the cause.